The HTTP socket tests can send real requests off the test machine. This happens when a scripted redirect points at an outside host. The tests should stay fully local. A request to any host other than the local test server should fail the way an unresolvable host does, without the request ever being sent.

Today HTTPSocket::Start clears the body and builds a QNetworkRequest for whatever URL it is given. Redirects are followed inside Start so that each target passes the address check. That check refuses schemes such as file, data and javascript, but an http redirect to any host still goes out. A test that scripts such a redirect therefore depends on outside DNS and the network. I want a hook that tests can set, kept in a file-level std::function and checked at the top of Start. Start runs again for every redirect target, so one check there covers both the first URL and every hop. A refused host reports kErrorHostNotFound through FailLater, so the outcome arrives queued, like a real lookup failure. An empty filter lets every host through.

The header needs the static setter and an include of <functional>. The fixture sets a filter that allows only 127.0.0.1 in SetUp and clears it in TearDown, so no state leaks between tests. A new table case should pin this down: a redirect to an outside name must end in kErrorHostNotFound with no status and an empty body. The existing local redirect to /ok must still return 200 with "hello".